When an MP3 stream changes its channel count part-way, for example a mono segment inside a stereo stream, the decoder treats every header of the new layout as a stray sync pattern and skips the rest of the stream. Callers also size their output from the first frame's layout. The decoder should accept a new layout once the next header confirms it, and keep the first frame's channel count for all output: mono frames play on both sides, and stereo frames are mixed down. Separately, when a Layer III stream's bit reservoir reaches more than one frame back, decoding should begin at the first frame whose main data has actually been received. Callers would also like to know each frame's byte offset in the stream and how often the layout changed.

Today, once a header has been parsed, Search(true) rejects any candidate whose channels differ from hdr_.channels, and it does the same for lsf, mpeg25 and samplingIndex. A real switch from stereo to mono therefore looks like damage. The decoder scans forward, and it discards bytes through OutOfSync until it finds a header of the old layout, which may never come. The output side has the same assumption built in. DecodeLayer1/2/3 size their PCM from nch, which is the current frame's count, so even a switch the decoder accepted would change the interleaving in the middle of a buffer.

I still want a different channel count to count as suspicious, because an MPEG sync word inside main data is easy to hit. So I keep the lsf, mpeg25 and sampling checks strict. For a channel mismatch, I only accept the header when another valid header with the same lsf, mpeg25 and sampling index starts exactly at i + 4 + frameSize. A free-format header has no length, so there is nothing to confirm it with, and I keep rejecting it. If the confirming bytes have not been queued yet, Search must not give up on the candidate and must not skip past it. It reports the position through a new optional pending out-parameter. Decode drops only the bytes before that position and returns kNeedMore. The default argument keeps other callers of Search unchanged.

For output I take a fixed outputChannels_, set from the first frame, and build one place that emits a time slot. I split the old SynthesizeMatrixed into WindowSums, which produces the 32 window sums per channel and advances vpos_ on channel 0, and StoreSlot, which clips and writes the sums. EmitSlot then chooses among three cases. A mono frame gets the same sums on both sides. A stereo frame in stereo output is written per side. A stereo frame in mono output is written as the mean of left and right. All three layers go through EmitSlot, and byte counts and fout strides use outputs instead of nch. When a frame goes from one channel to two, overlap_[1] and history_[1] are stale, so I copy channel 0's state into them. The right side then continues from what it has been playing. The Layer III mono path leaves v[1] unset, so I zero it to keep those reads defined even though a mono frame never uses it.

The reservoir problem sits in DecodeLayer3. A frame that is damaged, or whose main_data_begin exceeds what is available, returns without writing anything into its buffer. Its own main data then never sits behind the previous frames' data, and a later frame that reaches two frames back also fails. Before returning, I now copy the held bytes, min(reservoirAvail_, 511), into the current buffer and set copiedBack_ to that amount. The condition becomes mdb > held, and when previousFrameSize_ < 0, held is 0.

Two counters come along for callers. consumed_ is advanced in Skip and recorded into frameOffset_ just before each header is taken. layoutChanges_ is incremented whenever the channel count differs from the previous frame. Init resets both, along with outputChannels_. The header comment and Channels() have to say that output channels are the first frame's count, and the per-frame value moves to a separate accessor.

Tests should cover a stream that starts mono and one that starts stereo with a confirmed switch. They should check the channel count, that the change count is exactly the number of switches, and that stereo frames with identical sides decode to the same samples either way. A reservoir stream with main_data_begin 461 and frames holding 382 bytes should produce two empty frames and then exact spectra from the third frame on. A comparison with ffmpeg can check agreement from the fourth frame.